When a journal file has nothing left waiting, it is deleted right away on the caller's thread. That delete can stall on the disk, and it is not ordered with the file's syncs, which the background sync thread still handles later. The removal should run in the background in the same order as the syncs asked for before it, so the caller never waits for the disk. A file that is already gone should not count as a failure, and any real failure should still reach the error log. If the file is written again before its removal runs, the new record must survive.

Today DiskSync only knows File, FileAndFolder and Folder entries. Its thread pops them from m_waiting and calls sync. The journal removes its file itself with QFile::remove, outside that queue. I want the removal to be one more kind of entry, a new What::Removal, carrying a callback that is told the reason on failure. It is queued by a new removeLater, and I skip the push if a removal of the same path is already waiting. When run pops a removal, it records the path in m_removing under the lock, unlinks outside the lock, then clears m_removing and notifies. I call ::unlink directly so errno is in hand. ENOENT counts as success; anything else goes to the callback as qt_error_string(errno).

The difficult case is a write arriving after the removal was asked for. So I add keep(path), which the journal calls before appending. If the removal is still waiting, keep erases it. If it is under way, keep waits on m_changed until m_removing no longer names the path. That costs the caller at most one unlink, and it stops the new content from being deleted just after it is written.

The new enum value also breaks a quiet assumption in later. Its merge search matches any entry for the path whose kind is not Folder, which would now pick up a Removal entry. So I change the test to accept only File or FileAndFolder. A lookup helper, removalOf, kept under m_mutex, serves both removeLater and keep. On the journal side, removeIfSettled becomes a call to removeLater that logs through logError, and record calls keep. The rest of the journal's bookkeeping around a removal still needs a look. Tests should pin down several things: a removal runs after syncs asked before it, keep cancels a waiting removal, and keep blocks while an unlink is in progress. They should also check that a missing file reports nothing, that a real failure reaches the callback, and that later never merges into a removal.